Copying a company's database to the server is slow on large companies. Rows go over in batched inserts of a few hundred at a time, and the server keeps its indexes up to date row by row. The copy should run much faster, with the same guarantees as now. Every value must arrive exactly as it was: text with tabs, newlines, backslashes or a literal \N, photos holding any bytes, missing photos, and money to the fourth decimal place. A row the server rejects must name its table and leave the target empty. Cancelling must still work during a long copy.

Today the row copy sends multi-row insert statements. The number of rows per statement comes from `batchRows`: 30000 divided by the column count, capped at 500 and never below one, so each statement stays under the server's limit on values. That means one round trip and one parse for every few hundred rows. Each of those rows also updates every index on the target table. On a company with many rows this is where the time goes. I want to stream each table with the server's bulk COPY in text format instead. I also want to drop the target's indexes that back no constraint before filling the tables, using `looseIndexes` to collect their definitions, and build them again once at the end. Keys stay, so constraints still hold while rows arrive.

The risk moves into escaping. With bound inserts the driver handled every value. With COPY text I write the encoding myself, and the format has its own traps. Tab and newline separate fields and rows. Backslash starts an escape. The two characters \N mean null, so a real text value of backslash-N has to come through as text and not turn into null. A carriage return in the data must survive too. Bytea needs every one of the 256 byte values encoded so that nothing collides with these separators. Money read as a double could lose its fourth decimal place, so I have to carry the exact value.

The first test needs an awkward source. I set one employee's address to Chinese text with a tab, a newline, a backslash-N, a carriage return and a lone backslash. I give that employee a photo of bytes 0 through 255 and a salary of 1234.5678. A second employee gets a null photo and the literal address \N. After the copy I open the target and compare exactly. The address must match, the photo bytes must match, the salary must read back as the string "1234.5678", the \N address must stay text, and the null photo must stay null.

Failure is the other edge. The source apparently accepts the text 'abc' in F_deptid, but the server keeps that column as a number, so the server refuses the row partway through a COPY stream. The outcome must be a failure, not a cancel. The message must start with "复制失败，目标数据库保持为空：t_employee：" and carry the server's complaint, which mentions abc. The target's public schema must have no tables afterwards, so the whole copy probably still has to run in one transaction that rolls back. The `differences` check of row counts and money sums against the source still guards the successful case.

Cancelling with COPY is coarser than with inserts. I plan to ask the progress callback after every `kProgressRows` rows and once more before the end. The existing cancel test, whose callback always answers no, still covers that. A short note in that test will record when the callback is asked. That way a small company cancels at the final call even if it never reaches the row interval.